Cancel Send can't be used during a long send. While a message goes out to a big recipient list, the main window refuses all input as it waits for the server's replies, so the Tools menu never opens and Cancel Send can't be chosen. The user has to wait for every recipient to be processed. The user should be able to open Tools and take Cancel Send mid-send, while all other input stays refused. The send should then stop where it is, and the cancel should act only once even if it is chosen again.

Today SendToBtnClick enters m_sendGate, hooks the SMTP client and enables CancelSend1. After that the send runs through waits on the server's replies, and those waits refuse input. So CancelSend1 is enabled but cannot be reached: the menu bar never gets the click or key that opens Tools. Letting all input through during the waits is the wrong fix. It would open the form to re-entry from every other handler in the middle of an SMTP transaction. I would rather scope the exception narrowly. For the length of the send, the menu bar, the Tools menu and only the CancelSend1 action stay reachable. I'll use the WaitReachableMenu helper from platform/waitinput.h, held as a scoped object next to the send gate, so it ends exactly when the send does.

That creates a re-entry of its own. CancelSend1Click sends QUIT and probably waits for the reply. During that wait Cancel Send is still reachable, so a second pick would re-enter the cancel. I'll add an OperationGate, m_cancelGate, and route the action through a small cancelSendOnce that holds it. The gate is passed to bindHandler so a repeat is refused while a cancel is running. closeWhenSendEnds also cancels. It should skip the call when m_cancelGate is already busy, but still return true so the close happens once the send ends. The header needs the new method and member.

The test should drive a scripted server with many slowly answered RCPTs. It should cancel through the real Tools menu by keyboard partway through, and check that the send stops there with a QUIT rather than running on to DATA. The scripted server can't take a QUIT at an arbitrary point yet, so it needs a step that allows this.